Several GL test files each build their own small PNG or BMP fixtures by calling FreeImage directly, and each does it differently: RGBQUAD with SetPixelColor, raw scan lines with channel masks, or a private helper. This duplication is error-prone around channel order and row order. Tests should describe a fixture as a per-pixel colour and share one way of writing it to disk.

In the load screen test, BarPictureIsRevealedNotStretched builds an 8 by 4, 24-bit picture. It allocates a FreeImage bitmap, fills each pixel through an RGBQUAD with red set when x is below 4 and green otherwise, saves it as PNG under a temp directory, and unloads it. The texture manager, post, font and mesh tests each carry their own variation of the same steps. I'm moving the texture manager's write_image into a shared support header. It takes a path, width, height and bpp, a callback from (x, row) to an RGBA byte array, and an optional format that defaults to PNG, and it returns success so callers can wrap it in ASSERT_TRUE.

Here I include the support header and replace the loop with a single write_image call. The callback returns {255,0,0,255} for x below 4 and {0,255,0,255} otherwise, and the row argument is ignored because the two colour halves split only by column. The alpha value should be harmless for a 24-bit image. The test still has to show that half the bar shows only red. It probably still needs FreeImage elsewhere, so I'll leave that include alone.